Several of our integration tests run an external program to its end and collect the command line, exit code, standard output and standard error. Each one repeats the same code to do this: RemoteSystem's rtc-ctl wrapper, the people-finder tool runner, and the README example test. The README test also reports failures in its own way. We want a single shared way to run a tool to completion under a time limit, with one result and one failure description. The tests should stay shorter and consistent, and new tests should not have to copy the pattern again.

At the moment RemoteSystem::ctl starts rtc-ctl through startCtl and waits kStartUpPatience. It then rebuilds a command string from "rtc-ctl" plus the arguments and packs the result into a ToolResult. The people-finder test's run helper repeats this almost line for line with kToolPatience, but it starts the string from the program it was given. The README test builds a ChildProcess for env and bash by hand, checks the raw status, and calls ChildProcess::describe and not the shared describe(ToolResult). The pattern has been copied three times, and the copies have already started to drift.

I want a free function beside describe and succeeded that takes the program, its arguments, a log base and a patience. Patience should default to kStartUpPatience, so ctl keeps its old limit and the other callers pass their own. The function uses the program path as given when it builds the command. ctl's command text therefore changes from "rtc-ctl …" to the full BIN_DIR path, and it now includes the "-n" name-server arguments that startCtl adds in front. I think that is acceptable for describing failures. To avoid building those arguments twice, I split the argument construction out of startCtl into a const private ctlArguments, and both startCtl and ctl use it. startCtl stays as it is for callers that need a running process.

The header comment should say that program may be a bare name looked up on PATH, since the README test passes "env". It should also say that a tool still running after patience is killed and reported with exit code -1. I need to check that ChildProcess::wait really behaves that way. The README test then asserts on run.exitCode, run.err and run.out, and shows describe(run) on failure.